The red-black Gauss-Seidel sweep asks which SIMD tier the CPU supports once for every half-row it relaxes. That is two runtime dispatches per grid row, inside the hottest loop of the solver. The tier cannot change during a sweep, so this is wasted work: a branch on every row, and probably a barrier that stops the row kernels from being inlined into the sweep loop. The tier should be chosen once per sweep, with the row loop specialised for it. Callers of the existing sweep entry point and its results must not change.

At present `rb_row<F>` calls `simd_tier()` and switches on the result every time it is called. `sweep<F>` calls it through its `row` lambda for colour 0 of row i and colour 1 of row i − 1, so the tier is looked up twice for nearly every interior row. The chosen tier is then either `rb_row_avx512<F>`, the AVX2 or SSE2 variants starting at `a.j0`, or, on the scalar tier or non-x86 builds, the plain `rb_row_tail<F>`. The answer is fixed for the whole process, so asking per row only adds a call and a branch to the inner loop. It also means the compiler cannot specialise the loop body.

I will move the decision up one level. `rb_row` gets a second template parameter, the `SimdTier`, and uses `if constexpr` to choose its kernel at compile time. `sweep` takes the same tier parameter and passes it on. A new `sweep<F>`, keeping the old signature, switches on `simd_tier()` once and calls the matching instantiation, so callers need no change. I could have cached the tier in a local before the loop and kept the runtime switch in `rb_row`. That removes the repeated query but keeps a branch per row and keeps the kernels behind a runtime choice. Templating on the tier makes each sweep one straight path. The cost is four instantiations of the sweep per form, which is acceptable.

Some details need care. Inside `#if DD_X86` the Avx512, Avx2 and Sse2 branches return early. The Scalar instantiation takes none of them and falls through to `rb_row_tail<F>(a, a.j0, 0, k)`, as the old `break` did. On non-x86 builds the whole block drops out and every tier runs the tail, but the dispatching `sweep<F>` still calls `simd_tier()` outside `#if DD_X86`, so those builds need `simd_tier()` as well as the `SimdTier` enumerators to exist. Because `if constexpr` discards the untaken branches, the AVX-512 kernel is only referenced in the Avx512 instantiation. The target attributes on the kernels still have to stay as they are. The dispatching `sweep<F>` switch covers all four enumerators with no default. If `SimdTier` ever gains a value, that case would quietly do nothing, and the compiler's switch warning should catch it. The row ordering, the `j0` parity and the argument packing are unchanged; I only reflow the initializer.

A test should check that each tier, run on hardware that supports it, gives the same result as the scalar tier after a sweep for each `RbForm`. It should also check that the public `sweep<F>` still picks whatever `simd_tier()` reports, so behaviour is the same as before the change.